The free-format reader can only read a line of all integers or all reals. It cannot read a mixed record, such as a few integers followed by a few floats, in one call. After a failed read, callers have no way to tell how many items were actually converted. There is also no way to note a position in the input and return to it later with correct line numbers in error messages. Records like these are common, so callers need all three.

Today read_items drives every typed reader through a per-token callback. It counts converted items in a local k and returns Ok once k reaches n. On BadItem or EndOfInput that count is lost. I'll keep it in a member, items_read_. It is reset at the start of each call and updated every time an item is converted, so after a partial read it holds the number of items stored before the failure. The n <= 0 path returns early, so the reset has to come before that branch. For a mixed record I won't write a separate tokenizer. The callback already receives the item index, so a read of ni + nr items can send k < ni to parse_int into ints and the rest to parse_float into reals[k - ni]. Quoted tokens are rejected, as in the numeric readers shown.

For repositioning I'll wrap ftell/fseek on stream_. Seeking alone would leave line_no_ wrong, and error messages use it, so seek takes the line number to restore. It returns false when there is no stream or fseek fails. tell returns -1 when there is no stream. The header needs the new declarations and the items_read_ member plus an accessor, which is probably where callers read it. Tests should check a mixed record split across lines, a bad token at each boundary and the resulting count, and that after tell then seek an error reports the restored line.